Menu pages with more rows than fit at the usual letter size, such as the controls page, need a separate row-drawing call with their own letter dimensions passed in at every call. That duplicates the ordinary row/value drawing and keeps the letter size apart from the rest of the page's layout. A page should declare its letter size once, as part of its menu layout, and use the usual row and value drawing.

Right now DrawLetters takes an optional width and height that default to 32 by 64. DrawMenuRow and DrawMenuValue always use those defaults. DrawMenuText exists only to pass a different size. The controls page calls it with its own LETTER_W 18 and LETTER_H 36 constants for both labels and values. So the letter size sits in constants local to one page, separate from that page's row height of 40. I want it to live in MenuLayout beside rowHeight. A letterHeight field defaulting to 64 keeps the other pages as they are. Width follows as half the height, which matches both the 32/64 default and SetFont's usual proportions. 36 gives 18, so the controls page keeps its current lettering.

With that in place, DrawLetters takes the height as a required argument. Row and value drawing read it from menu.layout. DrawMenuText and its header declaration go away. The controls page sets 36 in ControlsMenuLayout and calls DrawMenuRow and DrawMenuValue. A test should check that default pages still draw at 32×64 and that the controls page draws at 18×36.